A table file that a writer left mid-transaction (after a crash or power cut) cannot be opened afterwards: the reader refuses it as if the table were broken, although SQLite could restore it. A file in write-ahead logging that sits in a folder the user cannot write also fails to open for reading. On top of that, every close switches the file's journal mode back, which rewrites its header each time. Such files should open with their last committed content, read-only folders should still be readable, and closing should leave the header alone.

Today `Open` connects read-only and runs `ReadFieldDefs`, `MatchColumns` and `Probe`. If any of them fails, it runs one `SELECT count(*) FROM sqlite_master` and only asks whether the error was busy or locked. `IsBusy` takes the low byte of the native error code and compares it with 5 and 6. Every other failure ends as a plain failure. That includes the case where SQLite finds a hot rollback journal, or a log to replay, and cannot act on it because the connection may not write. There the primary result code is `SQLITE_READONLY`. So a writer that died mid-transaction leaves a file we will never read again, even though SQLite only needs one writable connection to make it whole.

I split out a `ResultCode` helper that returns the primary code, or 0 when the native code is not a number. `IsBusy` then uses the named SQLite constants. The failure branch in `Open` becomes a loop. When the probe reports `SQLITE_READONLY`, we have not recovered yet, and `CanWriteFile` allows it, I call a new `Recover`. It opens a short writable connection, runs the same count query so SQLite rolls back the journal or replays the log, and disconnects. Then `Open` reconnects read-only and tries again. The `recovered` flag limits this to one attempt, so a file that stays unreadable cannot loop forever. Before retrying I reset `FFieldDefs` to `given`, because the failed `ReadFieldDefs` may have left it half filled. The busy result keeps its meaning and now comes from the same code. I keep recovery inside `Open` rather than opening writable from the start: the read-only connection stays the normal path, and only this one proven case gets a writer.

The read-only-folder case is separate. For a file in write-ahead logging, a read-only connection still needs the `-shm` index next to it, and it cannot create one in a folder it may not write. When the connection is read-only, `IsLoggedFile` sees the WAL flag in the header, the folder is not writable, the `-wal` file is empty or missing, and no `-shm` exists, then nothing can change the file or needs replaying. In that case I open it as a `file:` URI with `immutable=1` and `QSQLITE_OPEN_URI`. The path is percent-encoded with `/` left alone, so spaces or `?` in it do not break the URI. `QFileInfo::size` of a missing file is 0, so a missing log counts as empty. A non-empty log or an existing index keeps the normal open, because immutable reading would skip committed pages.

Close currently checkpoints with TRUNCATE and then sets `journal_mode=DELETE`, which rewrites the header under a rollback journal on every close. I drop the switch back and keep only the checkpoint, so the file stays in write-ahead logging. The header comment on `Close` should say so. To match, new files are put into WAL from creation in the file-writing code. `LooksLikeSQLiteFile` has to accept a logged file that looks short while its log is non-empty. `SyncPath` moves to the utilities so the table header and settings code can share it.

Edge cases: a folder we cannot write combined with a hot journal still fails, which is correct because `CanWriteFile` gates recovery. A busy file during recovery makes `Recover` return false and `Open` report failure rather than busy. That is acceptable for now but worth noting. `Recover` reuses `Connect`, so it gets the same busy timeout.

Tests should pin down the following:
- The helper's `--hot-journal` mode switches the file to DELETE journal mode, shrinks the cache so the update spills into the file, and kills itself after the update but before the commit. Opening that file afterwards must succeed with the notes unchanged and no journal left behind.
- A WAL file with no `-wal` or `-shm`, in a folder made non-writable, opens read-only.
- After a write and a close, byte 18 of the header still reads WAL.